The decoder tests check event offsets and lengths for only one hand-built stream, inside a catch-all detail test. Nothing checks that every fault case's events line up end to end with the stream. The fault table also repeats near-identical cases: one row per wrong command byte, one row per out-of-range frame count. I want every table case to confirm that each event with a length starts where the previous bytes ended. The near-duplicate rows should become single combined streams, and the detail test should shrink to its one remaining point. This guards the offsets all callers rely on.

Right now the data-driven test decodes each stream and compares the summary string. It then checks a few properties per event: a packet is ok exactly when it has no faults, a fault event carries exactly one report, and every report has a non-empty detail. In quiet mode it also checks that bytesAccountedFor equals the stream size. Offsets are checked only in faultDetails, against one stream: a packet cut to 100 bytes, an update, and "ABC". There they are compared to a literal list 7, 14, 0, 114, 121. So an offset bug that shows up only in another fault path goes unnoticed.

I want the offset invariant in the per-case loop instead. I keep a running position that starts at 0. For each event with a positive length, I compare its offset with that position, then add its length. Events with length 0 are skipped for the comparison. The old expectations put the message summary at offset 0, its message start, after later bytes had already been reported. So the summary is probably such a zero-length event, and skipping length-0 events lets it sit back at the message start without breaking the chain. Summing lengths alone wouldn't catch overlaps or gaps, and this check catches both. The byte-count check stays quiet-only as before. The offset loop runs in both modes, so I'm relying on the decoder tiling the stream in non-quiet mode too. If it doesn't, the table will show it at once.

Once every case checks contiguity, the hand-built offset block in faultDetails adds little. The truncated packet and trailing junk can become table rows if I want that path covered, though I should check that something similar is already in the table. The "3 byte(s) skipped" detail text would be lost with that block. I accept that, because the table already requires a non-empty detail.

The near-duplicate rows fold into streams that carry more than one fault each. The three commands with a wrong byte 5, 6 or 7 go back to back in one stream before kUpdate. I still expect "unexpected-bytes update", which presumes the decoder merges adjacent unparseable bytes into one unexpected-bytes event. The summary comparison now tests that merge across three malformed commands. For the frame counts, message(0, kStart) probably yields a start with frame count 0, and the kStart inside it then opens the second message, whose frame count is 17. That gives "start bad-parameter start bad-parameter". This also tests that the decoder recovers after the first bad count, which two separate rows never did.

What's left of faultDetails is the aggregate report for ten unknown display codes in one packet, so I rename it unknownCodesReport and keep only that. I add a text check for exactly ten replacement characters followed by あ. The detail still has to start with the first code, its byte position and JIS code, and end with " and 2 more". The single-code detail string for D4 0F at byte 8 goes. The prefix check still covers the same position-and-JIS wording, so I think that's fine.

Nothing outside the test should need to change, assuming message() and the decoder's coalescing behave as I expect. The tests should pin down three things: every case's positive-length events tile the stream in order from 0, the combined rows still produce their old summaries, and the multi-code report keeps its first-item format and its "and N more" tail.